The yes/no question dialog labels its buttons "是" and "否" through QMessageBox::setButtonText, which Qt marks obsolete, and it is gone in newer Qt versions. The prompt should still show the same Chinese labels but build cleanly on current Qt without deprecation warnings.

Right now ask() builds a QMessageBox with the Question icon, the "Rodo" title, the given text and the requested buttons. It then calls setButtonText for Yes and No before exec(). setButtonText is deprecated, so it warns on builds that flag deprecated APIs and probably fails where it was removed. The non-deprecated route is to get the button from box.button() and call setText on it. One catch: the buttons parameter is caller-supplied, so a caller may pass a set without Yes or No. In that case button() returns null, so each lookup has to be guarded, with only the buttons that exist renamed. That also means QAbstractButton has to be a complete type here, and I still need to check the includes.

I could replace the standard buttons with custom addButton calls, but then exec()'s return value would no longer match StandardButton values, and the callers compare against those. Keeping the standard buttons keeps the return contract as it is. A test should check that a default ask() shows "是"/"否", that it still returns QMessageBox::Yes or No as clicked, and that calling it with a button set lacking Yes or No doesn't crash.